Today the main window holds the open project's state itself: which area is open, the path of the open plan file, and the change flags for plan data, notes, project data and master data. Code that concerns the project rather than the screen therefore has to go through the window, and the tests have to poke the window's fields. The open project should be something that lives beside the window, owns that state and announces its changes, and the window should only display it. The project-management tests should check the project directly rather than the window's fields.

Right now TFProjektplan carries the project state as plain members. Aktuell_geoeffnete_Rubrik is a public QString. The change flags Massnahmen_Daten_wurden_veraendert, InfoMemo_wurden_veraendert, Projektdaten_wurden_veraendert and Stammdaten_wurden_veraendert are public bools that the signal lambdas set. offeneRubrik() reads a private m_offeneRubrik. The window also implements the plan operations that Hauptfenster asks for, such as planSpeichern, katalogAnfuegen and allgemeinNachVerwaltungOeffnen, and it keeps the status list and colour helpers. The project-management tests in this file reach into the window for all of this. They set the flags before pressing Fertig and then read offeneRubrik and Aktuell_geoeffnete_Rubrik afterwards.

The cause is that the window is both the model and the view. I want to move this state into a Projekt object from plan/core/Projekt.h. The window gets that object as a reference in its constructor and is told it must outlive the window. The window then reacts to the project's signals: planWirdGewechselt, rubrikGeoeffnet, planGeleert, notizGeschlossen, gesamtKostenGeaendert and projektdatenGeaendert. When the plan is about to change, the window flushes the current note through runCommand, so a failed write is reported but never blocks the switch. Then it hides the overlay lists. I could have kept the fields on the window and only added accessors. That would leave the save logic tied to the widget, though, and the Hauptfenster interface would still be full of plan operations that are not display work. Shrinking that interface down to display hooks is the point. projektdatenSeiteZeigen no longer takes a name, because the project already knows it.

Edge cases follow from where the state now lives. The cost label is initialised from m_projekt.Gesamt_Kosten() at construction and afterwards follows the signal. The note is shown closed from the start. Projektdaten_Change now routes to projektdatenGeaendert, and Stammdaten_Change sets the flag through setStammdaten_wurden_veraendert on the project. The flags become getter and setter pairs, and the plan path becomes Aktuell_geoeffnete_Rubrik() on the project.

Other code has to follow. The Rubrik enum and the status helpers leave the window header, so their users probably need a look to make sure they include the core header. Whatever creates the window must first create a Projekt and pass it in. The test fixtures need an `offen` project beside `fenster`, and the cell tests switch to the setters and getters as well.

For the tests in this file, the adding test should mark both flags dirty on the project, press Fertig, and then pin down several things. The open area should be Allgemein on the project, with Aktuell_geoeffnete_Rubrik() pointing at the new project's Allgemeinplan and both flags cleared. The grid, label and page should stay as they are on the window. The failure test should check that the project's plan path returns to the previous project's Allgemeinplan. The opening test should read offeneRubrik from the project, while the window title and grid checks stay on the window.